A screenshot that cannot be written whole, because the disk is full or the folder does not accept new files, can leave a broken or partial PNG behind. Nothing tells the caller why the write failed. When a shot is refused because the name already exists, the caller also cannot tell that case apart from other failures. I want a failed screenshot to leave no file under its name and no leftover temporary file. It should report a readable reason, and a refusal to overwrite should still show up as "file exists". Players should never find half-written pictures in their Pictures folder.

Today `platform::sdl::WritePng` writes a PNG from a frame in a given pixel format and refuses to replace an existing file. The existing test checks that a second write to the same path returns false. I don't trust what happens partway through a write. If the disk fills up, the file is probably already open under its final name, so the failure would leave a truncated PNG there, and the caller gets nothing but `false`.

The other outputs in the project are moving to one rule: write whole or not at all. That covers replay state, traces, shots and audio, and picture packs. Their tests already expect messages such as "cannot write it whole (" and "cannot create a file in its folder". The recording test expects a temporary file beside the final name, taken only when the run finishes. I want the screenshot to follow the same approach. It should write into a temporary file next to the target, take the final name only once the data is complete, and never replace an existing file. It should also fill an optional `reason` string for callers that want to report the failure. With the never-overwrite step done this way, I have to make sure a refused shot still leaves `errno` at `EEXIST`, so I'll assert that in the existing test.

The edge cases I care about are these:
- **Nothing left behind.** Every failure path has to remove the temporary file, whether it happens at open, during a write or at close.
- **Data that stays large.** The check is only meaningful if the PNG cannot squeeze under the limit. A 640×480 XRGB8888 frame filled from a seeded `std::mt19937` keeps the output well above a 16 KiB file-size limit.
- **Read-only folder.** Some environments (probably when running as root) cannot make a folder read-only. The shared helper reports that with `kCannotMakeReadOnly`, and the test then skips rather than fails.

The new test uses the shared helpers from the new `tests/support/write_failures.h`: `WithFileSizeLimit`, `FolderNames` and `InReadOnlyFolder`. It checks three things. Under the size limit the write returns false and the reason begins with "cannot write it whole (". Afterwards the folder is empty. In a read-only folder the write also fails. Finally the test removes the folder before reporting the outcome.